The path-joining test in this file does not match the project's automatic formatter's output, so formatting checks flag it and re-running the formatter creates unrelated churn. Make the test's layout match what the formatter produces, without changing what it tests.

The test JoiningPutsOneSeparatorBetween builds a vector of TCase entries, each with a folder, a name and the expected joined string. The entries currently sit one per line. On Windows, extra drive-letter cases are appended with a single cases.insert call that runs past the column limit. A formatter pass would pack the short brace initializers several to a line. It would also wrap the insert call after the first argument, with the initializer list aligned under it. I want the file to match that layout so future format checks stay quiet.

This is layout only. Every case string, the kPathSeparator and IsPathSeparator checks, and the _WIN32 branching stay exactly as they are. I won't add a trailing-comment trick to force one entry per line, because that fights the formatter rather than following it. The existing assertions still cover the behavior, so no new test is needed. I should still run the formatter over the rest of the file and probably its neighbors.